Start-up currently computes a dialog width from the screen width and stores it in the shared lab context, but nothing appears to need that value anymore. Drop it so start-up sets and tests only values the program actually uses.

Today loadCircuitDefaults sets ctx.DialogWidth to std::min(ctx.layout.ScreenWidth * 310 / 320, 310). That scales the width down on narrow screens and caps it at 310. LabContext also gives the field a default of 310. I could move the computation to wherever dialogs are laid out instead of deleting it. But keeping a derived value that probably has no reader only adds state to keep in sync. So I remove the field from LabContext and the assignment from start-up. I still grep for any remaining reader first; the compiler will flag one anyway.

Without std::min, this file no longer needs <algorithm>. It does need <cstdint>, because the SnapshotBottom assignment casts to std::int16_t. The start-up tests drop their DialogWidth expectations, including the narrow-screen cases that expected 290 and 96. The screen-scaling test is renamed and keeps only the SnapshotBottom checks, with the same expected values (764, 477, 199, 199, 100), so that part still follows the screen height.